The main window has two separate paths for showing message boxes, one for the settings file and one for the calculator. The window class also builds the Win32 dialog itself. Every warning, question and info box should go through one shared box port owned by the window's ports, so the window class stops building dialogs.

Right now Tcomputer_qel::message_box maps BoxIcon and BoxButtons to MB_ flags, calls MessageBoxW with MB_TOPMOST, and maps the result back to a BoxAnswer. It is reached three ways. WindowMessageBoxes forwards the calculator's calls. WindowSettingsBoxes, a MessageBoxPort kept as settings_boxes_, gives the settings file a warning/OK box and a yes/no question. The window's own close confirmation and About box call it directly. That makes two adapter classes around one window method, plus a header declaration that serves them and the window's own calls.

My plan is to delete message_box and settings_boxes_. WindowPorts::boxes will come from a message_boxes implementation under win32/system, built from the owner HWND pointer. It has to offer both show and ask_yes_no, because open_settings will pass ports_.boxes to prepare_settings_dir and SettingsFile, and close_request will use ask_yes_no. I need to check that the owner window, topmost flag and answer mapping are kept. On the calculator side, a Boxes wrapper will flush the frame before showing a box, so FormulaHost hands out that wrapper instead of its own message_box. Tests should pin down that a YesNo "No" cancels close and that the LCD flush happens before the dialog.